The database publisher keeps its own hand-written column list and Postgres type for each archive table: current, hourly/daily, events. The DBF files, the record writer and the grids each keep their own lists of the same columns as well. When a column is added, renamed or retyped in one place, the copies drift apart and publishing breaks or mismatches. The published tables should always follow the single definition of each kind's stored columns. The events table keeps its extra text column.

Today `Columns(ArchiveKind)` returns one of three static vectors. Current has fourteen columns, COMTIME through WORKTIME. The hourly and daily kinds both fall to the default archive list: TIME, T1, T2, MUV, EV, PFLASH. Events has TIME, TYPE, the three PARAMETR columns, PFLASH and a trailing lowercase `text`. The DBF field definitions and the appender's `RequireFields` calls are moving onto the shared stored-column description. This publisher then becomes the last place that restates the columns. I would rather build the list from `StoredColumns(kind)` and map each stored type to a Postgres type than keep a fourth copy. Text maps to text, Real to numeric, Integer to bigint and Word to integer, which matches what the old lists used for string, float, Int32 and Word fields. `PgType` gets a fallback return after the switch, so the compiler sees every path return. The `text` column is not a stored DBF column; it is the decoded event description. So I append it explicitly for Events only.

The function now returns a vector by value instead of a const reference to a static. Callers that bind it with `const auto&` still work through lifetime extension. I still need to check that none keep an iterator or pointer past the full expression. A test should pin down, for each kind, the exact names, order and types that the old lists produced. It should also check that only Events ends with `text`, and that Hourly and Daily come out identical.